The full-disk simulation that makes spool writes fail lives only inside the jobs tests. The container tests need the same thing to check that a part release fails cleanly when the spool cannot keep its data. Make it reusable across the SDK tests.

The jobs test file defines a local FileSizeLimit class inline. It lowers RLIMIT_FSIZE and ignores SIGXFSZ so that a write past the limit fails with EFBIG, much as it would on a full disk. I want a container test that writes 3000 bytes through a part stream under a 2000-byte limit. It should check that Release fails with the "Cannot keep the data of part a.txt" message and that the reopened container still reads "kept". Copying the class into that test would duplicate it, so I'm moving it into the shared test utilities under vxn_test.

The declaration goes in the utility header, which now includes sys/resource.h for rlim_t and rlimit. The bodies go in the utility source, which includes signal.h. The class stays non-copyable, because a copy would restore the saved limit and the signal handler twice. The destructor restores the limit before the handler. The jobs test drops its own includes and uses vxn_test::FileSizeLimit.